When an xlsx file is read, every part the model does not understand is held in memory whole until the workbook is written back. Large images or embedded objects therefore cost a lot of memory for no reason. Kept parts should stay in the read package and be copied out unchanged when writing. A damaged or oversized part should still be refused at read time, not halfway through a write.

Today KeepRemaining takes the zip reader by reference and calls ReadAll on every leftover entry, storing the inflated bytes in TXc12KeptPart::Data. That holds every kept part whole, which is needed only for relationship parts, since their links to dropped parts get filtered out and the part may be rewritten. Every other kept part I want left inside the package and copied raw at write time, with its compressed bytes, CRC and sizes, through a new CopyPart on the package writer. For that the model must keep the reader alive past ReadPackage. So KeepRemaining and ReadPackage take a shared_ptr<TZipReader>, and each kept part other than a relationship part stores Source and Entry.

Copying raw means a damaged or bomb-like entry would only surface while writing. To avoid that, I inflate each non-rels part once into an empty sink during KeepRemaining, so the existing checks fire before anything is written. The header gains the memory include for the new signature. A test should read a package that has an unknown binary part, write it back, and find the bytes identical. A second test should check that a corrupt or over-ratio unknown part makes the read fail.